The notices at the start of a new week need fixing. A bed whose final harvest was already ticked is reported as having "ended" along with the beds that were truly lost. After a long absence the pupil gets three boxes, with the number of weeks repeated in two of them. The clock-behind message asks the pupil to check the computer date, which is a job for the teacher. And if the game is closed while one of these notices is open, the aged garden and its new date must already be stored, so the next start does not count the weeks again.

Today `aviso_do_que_terminou` builds its text from two counts: beds whose crop reached the end of its cycle, and lots whose seedlings passed their transplant week. It writes two separate sentences. The first says "Um canteiro da horta chegou ao fim do ciclo… o canteiro está vago" (or the plural form), and the second speaks of the lots being freed. When many weeks have passed there is also a third box, "Passaram N semanas desde o último jogo…", about the kept copy, even though the new week's picture already says "Passaram N semanas!". The clock-behind message begins "A data do computador está antes da data do jogo (…)" and ends with "Confira a data do computador."

The bed count is the main problem. A lettuce whose final harvest the pupil ticked (`check_can`) is still counted as a bed that ended. The pupil did nothing wrong there, and the notice makes it sound like a loss. The count should only include beds that reached the end of their cycle with that week's care unticked. The counting happens where the weeks are applied. I expect I only need to skip beds with `check_can` set when they hit their end, but I'll confirm that the flag still holds the last week's value at that point.

I'll rewrite the text as a single sentence. It opens with "Enquanto o jogo estava fechado, ", joins the bed part and the lot part with ", e ", and ends with a full stop. When there is neither part it returns empty, so only the picture shows. After a long jump I'll append the copy notice to this same box: "Antes de contar essas semanas, o jogo guardou uma cópia da horta de antes delas. Se o relógio do computador estiver errado, chame o professor." The number of weeks then appears only once, on the picture. I could have kept a separate box and just dropped the repeated count, but one box is easier for a child to read. When nothing ended, that box carries only the copy sentence. The teacher still finds the `.bak` path and how to restore it in the log, and the pupil text must never contain ".bak". The clock-behind text becomes "O jogo já contou as semanas até o dia dd/mm/yyyy, e o relógio do computador marca um dia antes desse…" and ends with "Chame o professor." The follow-up about an earlier 522-week jump changes its wording to match.

The most delicate case is the display going away while a start-up notice waits. The end request saves and the process exits on the spot. If the garden is aged in memory but its date is not yet written, the next start finds the old date and ages the garden again, or shows the weeks twice. The aging and the new date have to be stored in one transaction before any notice is shown. I'll check that `encerra_de_fora` during a notice writes that state and nothing half-done. The failing-save test still expects the stored date to stay unchanged and no extra rows, but with one box fewer the error now comes second.

The test environment needs a hook while an "ok" message box is up, to match the existing `durante_aviso` for pictures. It also must not click the box's button once the forms have ended.

The tests should pin several things. The exact merged texts. The harvest cases: a ticked bed alone gives no box, a ticked bed beside an unticked one gives the singular text, and a ticked bed beside a ready lot gives only the lot text. The jump producing two boxes with no ".bak". The new clock wording together with "Chame o professor.". For the shutdown case, a forked child ends the game during the picture or during the second box. Then I reload and check: the tomato aged from 2 to 5, the radish bed is vacant, the stored date is the new one, and a second `nova_semana` shows nothing and ages nothing.